A few source lines run past the project's column limit. These include the width calculation in TMessageForm::Layout and the TextOut call in TMessageForm::Paint. Sibling sources also use packed one-line function bodies, unlike the rest of the code. The code should be reformatted to the project's consistent style without changing behavior, so the code reads uniformly and automated formatting produces no diff.

In TMessageForm, two statements sit on single very long lines. One is the std::max initializer-list call in Layout that picks the form width from the text extent, the button width and 200. The other is the canvas.TextOut call in Paint that places the message beside the stop icon. Both exceed the width the formatter enforces. The fix is to break each after the opening parenthesis and put the arguments on a continuation line. Tokens, argument order and arithmetic stay exactly the same.

This is part of a wider pass. Other files need the same treatment: one-line function bodies such as TLabel::Paint, TControl's destructor and the lexer helpers get expanded into braced blocks. Long ternary chains and string concatenations also get wrapped. I'm not hand-tuning these changes. I'm matching what the formatter emits so later runs stay clean. No test should change. The existing layout and paint behavior, including the 200-pixel minimum width and the vertical centering, must stay identical. A build plus the current tests are enough to confirm that.